The end-to-end soak test plays 20 whole games by default. Under sanitizer builds that default probably runs far too long. The default game count should shrink automatically on sanitized builds, so the suite still finishes in reasonable time. An explicit QUARTET_SOAK_GAMES setting should still be respected.

SoakOfWholeGamesInARow reads its game count from QUARTET_SOAK_GAMES through fromEnvironment, falling back to a fixed 20. The file already checks __SANITIZE_ADDRESS__, so sanitizer builds are a known concern here. Each game over loopback is probably much slower under instrumentation, so 20 games by default likely makes the test very slow. I want to scale only the fallback, not the environment value. Someone who sets QUARTET_SOAK_GAMES, for example for the long 200-game soak, should get exactly that number.

I'll wrap the 20 in test_support::sanitizerScaled from a new shared header, so other tests can reuse the same scaling. The alternative is another local #if block in this file, which would copy logic each test would need again. warmUp is max(2, games / 10), so it stays at least 2 even when games is small. The scaled count still has to leave room for measured games after warm-up, so I need to check what the helper returns for 20. On non-sanitized builds the helper should return its argument unchanged, so the default of 20 stays the same there.